When a menu item or toolbar button is highlighted, the main window's status bar shows its prompt. A screen reader never hears it: the message pane still reports only the idle text, or nothing new. Blind users miss every command description. The pane should announce whatever the bar currently shows.

Right now createStatusBar makes m_idleText a plain QLabel named "Message" that holds ProgramInfo::IdleStatusText(). When an action's status tip is displayed, QStatusBar draws that temporary message itself. It does not go through any child widget, so nothing accessible ever changes. I want the pane to be a ValueLabel captioned "Message", like the other status panes now being converted. Its accessible value starts as the idle text. I connect QStatusBar::messageChanged to it: a non-empty message becomes the value, and an empty one (the prompt cleared) falls back to the label's own text. I don't try to render the prompt into the label, because the bar already paints over the normal widgets.

m_idleText keeps its role and is still added to the bar with stretch 1. The bar's accessible name is unchanged. A test should show a status tip and check that the pane's value equals it. It should then clear the message and check that the value returns to the idle text.